Starting the viewer where no display can be reached, such as over a plain SSH session, on a headless machine or from a bare console, gives a poor result today. SDL's video setup fails later in startup. Wayland's client library may print its own complaints to stderr. The error dialog we then try to open silently fails too. The user is left with noise and no clear statement of the cause.

Instead, the viewer should notice up front that there is no usable window system. It should print one clear message and exit with a non-zero status before doing any other work. Separately, whenever an error dialog cannot be displayed, stderr should say so and give the reason, so that the failure is never silent.

Right now `ShowErrorBox` writes the text to stderr and calls `SDL_ShowSimpleMessageBox`, but it ignores the return value. A failed dialog leaves no trace. Nothing checks for a display before `main` enters its try block, so the first sign of trouble comes from whatever video initialisation happens later. By then the Wayland client has probably already complained on stderr when neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` exists.

I want a probe that `main` calls first and that returns false on failure, so that `main` returns 1. If the user has set `SDL_VIDEODRIVER`, I respect that and skip probing. Otherwise I try "x11", "wayland" and "kmsdrm" in turn through the video-driver hint, bringing the video subsystem up and back down for each. I skip "wayland" unless one of those two variables is set; that avoids the library's stderr chatter when there is clearly no compositor. I prefer probing each driver explicitly over a single `SDL_InitSubSystem` with SDL's default order, because the default order would still try Wayland and make the noise. On success I deliberately leave the hint set to the driver that worked, so the real initialisation later picks the same one. On failure I reset the hint, call `SDL_Quit`, and print `kNoDisplayMessage`, which I still need to confirm is defined and reachable from this file.

In `ShowErrorBox` I check the return value. If the dialog fails, I print the `SDL_GetError` reason with newlines flattened into spaces, so it stays on one line. This needs `<cstring>` for `strcmp`, and `std::replace` needs `<algorithm>`, which I still need to check is included. Tests should cover four cases: no display variables, which should give the message, exit 1 and no Wayland output; an explicit `SDL_VIDEODRIVER`, which should skip the probe; an X11-only session, which should open normally; and a failing message box, which should report its reason on stderr.